Today the CLI `fix` command picks a finding only by its position (counted from 1) in the list that `check --doc N --format json` prints. If the document changes between reading the findings and running `fix`, for example because another program edited or saved it, the same number can now point at a different finding, or the fix can be saved over a state it was not computed for. I want each finding to carry a stable id in the JSON output. `fix --finding` should accept either the position or that id. When the named finding is gone or the document changed underneath, `fix` should refuse cleanly and tell the user to re-read the findings.

At present `correggi` parses `--finding` through `numeroOpzione` as a whole number of at least 1. It loads the document with its findings and fixes through `CaricaConCorrezioni`, checks the number against `esito.rilievi.size()`, takes `d->correzioni.at(rilievo - 1)`, applies the chosen fix and saves with `ScriviDocumento`. Any failure from the save falls into `!salvato.salvato()` and exits 1 with `salvato.messaggio`. Nothing ties the number the user typed to the finding they actually read. A script that runs `check`, thinks, and then runs `fix` can hit a different finding if the list shifted in between.

The remedy is an identifier that names the finding itself. A hash of its rule name, its entry (`voce`) and its text does that, with a short `r` prefix, and it goes in the other file as `IdRilievo`. I add it as `"id"` in `rilieviJson` so scripts can read it back. I prefer this to something like an index plus a document timestamp. The id survives harmless reorderings and disappears exactly when that finding no longer exists, which is the condition the user needs to hear about.

`--finding` now takes either form. I decide which by whether the trimmed value parses as an integer. If it does, I still run it through `numeroOpzione` so zero and negatives get the same message and exit 2 as before. If it does not, I skip that check and carry a placeholder position. Resolution goes into a helper, `rilievoIndicato`, which returns a zero-based index or -1 after printing the message. An out-of-range number keeps the old wording ("non ha il rilievo %2: ne ha %3"). An id that matches no finding gets a message saying the document changed since the findings were read, that nothing was applied, and the exact `quillaro-cli check ... --doc ... --format json` command to re-read them. Both cases exit 2. Later messages about the choice still refer to the finding by its place, so I keep `rilievo = indice + 1` for them.

The other half of the race is between loading and saving. The other file wraps the loading in a read transaction so the findings and the document rows come from one state. Here, I switch on `salvato.esito`. `ModificatoAltrove` and `CancellatoAltrove` mean another program saved in between, so the fix was computed for a state that no longer exists. I print the save's message plus advice to re-read and choose again, and return 2, matching the stale-id case as a user-correctable conflict rather than a failure. `Errore` prints `motivo`, advice about disk space and permissions, and the `tecnico` detail on its own line, then returns 1. Any other outcome keeps the old behaviour of printing `messaggio` and returning 1.

The usage string and the command's help text have to say that `--finding` accepts `I|ID`, and the comment on `correggi` should state the guarantee: the fix is saved over the state it was computed for, or not at all.

Tests should pin down several things. The JSON carries an `id` per finding. `fix` by id applies the same fix as `fix` by the matching position. An id that no longer matches exits 2 with the re-read advice and leaves the archive untouched. Positions of 0 or beyond the count still give the old errors. A concurrent save between load and save yields exit 2 and nothing written. Whitespace around either form of `--finding` should be accepted, since both paths trim.